The modem sender finds its fax-box store through a process-wide lookup instead of being told which hub owns it. The sender's tests already build a hub fixture and read and write rows through that hub's store. The sender, though, reaches for whatever store the global accessor returns, and nothing ties the two together. I want the modem sender to work against the store of the hub it belongs to, and the same for the modem receiver when the modem controller starts it. Then the tests and the application each plainly use the store they set up, and nothing depends on hidden global state.

Today CObjModemSend is built with only an optional parent. Every time it touches the fax-box database, it calls a free GetFaxInfoDB(). That covers SendCreated, Resume, ResumeFax, TakeCreated, Stop, SetTaskState, StartNext and ChangeNumber. The test fixture, on the other hand, holds a hub and calls f.hub->GetFaxInfoDB() to store created faxes and read states back. The test and the sender agree only if the global accessor happens to resolve to that same hub's store. That is an unstated coupling, and it will break as soon as a second hub or a reordered setup appears.

The cause is that the sender has no notion of its owner. My fix is to make the hub a constructor argument: CObjModemSend(CObjMain& hub, QObject* parent = nullptr), held as a CObjMain& m_hub member. Each database access then becomes m_hub.GetFaxInfoDB(). I take a reference and not a pointer because a sender without a hub makes no sense. A reference also turns any forgotten call site into a compile error rather than a quiet fallback to the global. I could have kept a default argument that falls back to the global lookup, but that would keep the very ambiguity I want gone. The header only needs a forward declaration of CObjMain.

The null checks on the returned database stay as they are. The hub is always there, but its store might still be absent. So Resume, TakeCreated, Stop, SetTaskState and ChangeNumber keep their db == nullptr guards. The member order matters a little: m_hub sits before m_thread and m_worker and is initialised in the constructor's init list. Nothing in the constructor body runs before the reference is bound.

ModemControl creates the sender, so it has to carry the hub as well. It takes CObjMain& hub, keeps it in m_hub, and passes it on to CObjModemSend. The receiver has the same problem through CObjModemRecv::Instance(). In StartReceiver, ApplyReceiverSettings and AnswerCall I pass m_hub to Instance as well, which means that singleton's accessor needs a hub parameter too. That part, and whoever constructs ModemControl, still needs a look so that the right hub flows in from the application's top level. Any other place that calls the global GetFaxInfoDB for modem work probably deserves the same treatment, but I'll check rather than assume.

In the test file, every CObjModemSend sender becomes CObjModemSend sender(*f.hub). That covers the single-number sends, the busy and redial cases, the multi-number fax, and the two quit-and-resume scenarios. In those last two, a first sender goes out of scope and a second one calls Resume on the same store. Both must point at the same hub, so building each one from *f.hub is exactly what pins that down.

What the tests should show is unchanged behaviour through an explicit path. The states recorded through faxChanged and read with States(db, ...) must come from the store the sender actually writes to. The quit-then-resume tests must find the unended sends that the earlier sender left in that same hub's store. If the sender still wrote to some other store, those comparisons would fail. So the existing assertions, now run against a sender built on the fixture's hub, already cover the intent without new test cases.